Tests that add IPv6 addresses to the loopback interface inside a network namespace are flaky. The addresses start out tentative while duplicate address detection runs, so binding or sending from them can fail briefly. The tests should be able to use these addresses right away, every time.

The tests add addresses to lo with plain "ip -6 addr add … dev lo". This covers the two fd00::a and fd00::b entries in TWO_LOCAL_ADDRESSES and the 41 fd00::1:$i addresses in SynchroListsComeInPacketsOfAboutAThousandBytes. The kernel probably marks such addresses tentative until duplicate address detection ends. A Target that binds or sends from one of them right after setup can then fail or behave differently, and the failure depends on timing. I could add a sleep or poll for the tentative flag to clear, but that makes the tests slower and still leaves a race. Passing "nodad" makes each address usable at once, and on a loopback-only namespace there is nothing to detect a duplicate against anyway.

Both setup paths need the flag, including the shell loop, since that test puts 41 addresses in play at once. I should grep for any other "addr add" in the tests or helpers. The check is that the affected tests pass consistently on repeated runs with no added delay.